The screenshot tool opens the word statistics window at 960 by 680. At that size the table beside the plot cuts off some of its columns. The window should open large enough, and split so, that every table column and the chart both show in full.

Right now the program adds files to the form and calls ShowWordStatistics. It then resizes the WordStatisticsWindow to 960 by 680 and sets the encoding, HTML text and fold case controls through the Control helper. Whatever width the table gets is left to the splitter's default sizing. With the window that narrow the table loses its rightmost columns, so the picture leaves out part of what it is meant to show. Making the window bigger alone would probably just spread the extra width across both panes, and the table could still be cramped.

So I'm widening the window to 1240 by 720 and setting the splitter sizes by hand, 800 for the table and 440 for the charts. That needs the QSplitter include. I look the splitter up with the same Control helper, by the name "Table and charts". That name has to match the object name the window really gives its splitter, and I still need to check that. A short comment will say why the split is set. A good check is to regenerate the screenshot and confirm that every table column is visible and the plot isn't squeezed.